Starting a new search after one that found a great many hits freezes the find results window. Under Wine, emptying it takes seconds for about 200,000 hits. The window should clear at once however many results it shows, and it should still show, sort, select and bookmark results as it does now.

Today the find results list is an ordinary list view whose window holds a record for each hit. When SearchStarted empties it, the control frees those records one at a time. Under Wine that cost grows with the square of their number. The hits themselves already live in the class library's item list, so the window does not need its own copy. The fix is to make lvFindResults a virtual (LVS_OWNERDATA) list. The window then keeps only a count and the selection and focus marks, and clearing it resets the count. The ListViewQ support for this is being added alongside: SetOwnerData, plus a WndProc that turns insert, delete, sort and get-item messages into count updates and a position-indexed list of items. This form probably just needs to switch that on for its results list. Rewriting the form to drive LVN_GETDISPINFO by hand would duplicate that work.

The test should pin down three things. The results window carries LVS_OWNERDATA. After two hits are added and the search finishes, LVM_GETITEMCOUNT reports 2. A fresh SearchStarted drops both the window's count and Items()->GetCount() to 0. I'll leave timing out of the test, since it is too machine-dependent.